A tappable control placed inside a rounded container draws in the wrong place. At rest it appears shifted away from its real position, even though taps still land where it should be. Both the press-feedback scaling and the container's rounded clip are graphics effects, and the nesting seems to be the cause. Pages with big panels full of cards also feel sluggish, because every repaint redoes the rounded clipping. The control should draw exactly where it is, both at rest and while pressed, in the live window and in an offscreen render. Repainting unchanged content should stay cheap.

Today ScaleEffect is always enabled. When scale_ is fuzzily 1.0, its draw() falls back to drawSource(painter) and returns. That pass-through looks harmless, but when this effect sits inside another effect, such as a ClickView button inside a container clipped by RoundedClipEffect, Qt draws the nested source at twice its offset. So the button appears displaced exactly when it is not pressed. The cleanest fix is to avoid that path altogether. I'll give ScaleEffect an explicit constructor that starts it disabled, and have setScale() call setEnabled(!qFuzzyCompare(scale_, 1.0)). At full size the widget then paints as if it had no effect, which also costs nothing, and draw() no longer needs its early return. The inherited constructor in the header has to become a declared explicit constructor. The early-out in setScale when the value is unchanged stays, so an initial setScale(1.0) leaves the effect disabled, as the constructor set it.

RoundedClipEffect::draw currently rebuilds everything on every paint. It converts the pixmap to ARGB32, builds a separate mask image, antialias-fills the rounded path into it, and composites with DestinationIn. For a page-sized panel that is expensive. Qt keeps the source pixmap while nothing inside changes, and pixmap.cacheKey() tells me when it does. I'll store a sourceKey_ and a clipped_ QImage as members, and only redo the clip when clipped_ is null or the key differs. The rebuild itself also gets simpler. I skip the mask and clear the area outside the rounded shape directly on the copy: the bounding rect minus the rounded rect, filled with CompositionMode_Clear and antialiasing on. The bounds are translated by -offset once, up front. The radius_ <= 0 branch at the top of draw() is not part of this. The header needs QImage included.

Edge cases to keep in mind. A null pixmap still returns early, before the cache is touched. A change in device pixel ratio or size produces a new pixmap with a new cache key, so the cache rebuilds. Clear composition with antialiasing should give the same soft corners the mask gave.

For tests, I want a ClickView nested in a BLContainer at several positions: the origin, a bit inside, and far inside. Red must appear inside the button's bounds and not just outside them. I'll check both the window grab and a render of the container alone, then again while the button is held at kPressedScale. The pressed case should also confirm that the top row is only partly covered, which proves the scale is actually applied.